When sheet lines are turned into tab-separated rows, a line whose text holds a TAB, a line break or another control character corrupts the result. It splits its cell or row and shifts the columns. Each line's text should stay within its one cell, so the rows can be pasted reliably.

SheetRows groups lines into rows by their y value (compared with `same`). Within a row it puts each line in a cell given by `columnOf(l.x)`, padding with empty cells, and joins the cells with u'\t'. Every row becomes one string in the returned list. The text goes in unchanged. An embedded TAB therefore creates an extra cell and pushes later cells right. A CR or LF starts a new row wherever the output is joined or pasted. Escaping or quoting could fix this, but plain TAB-separated rows have no quoting convention that every consumer honours. Replacing the character with a space keeps the words readable and keeps the column count right.

I plan a small helper that maps every code unit below 0x20, and also 0x7F, to a space. I'll apply it before the text enters a cell, so both the first-line path and the two-lines-in-one-cell join use the cleaned text. Positions and lengths stay the same. Tests should check that a TAB or newline in a line's text becomes a space, that the column count is preserved, and that ordinary text passes through unchanged.